Scenes with many sprites spend too much time before anything reaches the GPU. Each sprite builds a full render item on the stack and then copies it into the render queue. When a run of sprite quads is batched, every corner of every quad goes through a scalar matrix multiply for its position and again for its texture coordinates. Submission and batching should get noticeably cheaper. The result must not change at all: the same items land in the same lists, and every batched position and texture coordinate is bit for bit what it is now, so captures and golden images stay valid.

Today `Sprite::Draw` fills a local `RenderItem` with the screen-space flag, the sprite-quad flag, the texture, color, group, texture matrix, world matrix and primitive type 4, then hands it to `RenderQueue::Add`, which copies it into one of the queue's vectors. A render item carries two full matrices and a texture pointer, so every sprite pays for building one item and copying it. Later, `RenderSpriteRun` walks the run and, for each of the four corners, looks up the shared quad corner and uv and applies the world matrix and texture matrix with scalar expressions. The corners are the same for every item in the run, but they are fetched again for each item.

For submission I want the queue to hand back a slot already placed in the right list, so the sprite writes its fields straight into it. That is better than making `Add` cheaper, because the copy itself is the cost. The queue fills in the parts it owns: the sprite effect, the unit quad mesh, the sprite-quad flag and the screen-space flag. A world-space quad goes to `m_blendedItems`. A screen-space quad goes to `m_screenSpaceItems` only when `IsLastView()` holds, and otherwise no slot is returned and the sprite simply returns. I still need to check that this matches exactly what `Add` does for a primitive-type-4 sprite quad: the list choice, the last-view rule for screen space, and that effect and mesh really are set this way there. Otherwise the list contents would drift. `Draw` should also move its texture pointer into the item rather than copying it.

For batching I want to use the shared four-lane float type, as the matrix product and the box tests are moving to. Each corner's x, y, z and u, v get splatted once before the item loop. Per item I load the world matrix columns and the texture matrix columns 0, 1 and 3. Then position lane r is column 0 times x, plus column 1 times y, plus column 2 times z, plus column 3, added left to right. That is the same order of terms and additions as the scalar `w[r]*p.x + w[4+r]*p.y + w[8+r]*p.z + w[12+r]`, so each lane rounds identically. The texture coordinates follow the same pattern with columns 0, 1 and 3 of the texture matrix. I only read the first three lanes of the position and the first two of the texture coordinate. The fourth lane costs nothing extra.

Exactness is the whole point, so the edge cases are about rounding. The sum must not be regrouped into pairs for speed. I also need to confirm the build does not contract the vector multiply-adds into fused operations where the scalar path was not, since that would break equality. NaN or infinity in a matrix just passes lane-wise through the same operations. Index generation, colors and run bookkeeping stay as they are. The file needs the float-four header.

Tests should fill a run with random world and texture matrices, including awkward values, and compare every position and texture coordinate bit for bit against the old scalar formulas. They should also submit world-space and screen-space sprites across several views and check that the lists hold the same items, with the same effect, mesh and flags, as the old `Add` path produced, including the case where no slot is returned.